When the temporary folder cannot be made and the temp directory setting is empty, the refusal message reads "Cannot make a temporary folder in : …", with nothing where the location should be. It should name the current folder instead, so users can tell where creation was attempted.

In Run, when m_privateFolder exists but Made() is false, we refuse with a message that joins AppPaths::TemporaryDirectory() straight into the text. If that returns an empty string, which probably means the folder is created relative to the working directory, the message has a blank before the colon and tells the user nothing. The fix is local to this message. I fetch the parent path once into a const std::string. If it is empty I say "the current folder", otherwise I use the path as before. The error detail and the "--temp-dir names another folder" hint stay the same.

I am not changing TemporaryDirectory() to return "." or an absolute path. Other callers may depend on the empty value, so that is a wider change. The std::string wrapper on the literal keeps the ternary's two branches the same type. A test should pin both wordings: an empty parent produces "in the current folder:" and a non-empty parent still shows the path.